Printing S-57 charts gives a poor result: symbols, soundings, labels and line widths come out tiny, because they keep their screen pixel sizes on a device with many more pixels per millimetre. Printed charts should show them as many millimetres high as the screen does, including the light sector arcs.

Separately, a client cannot tell which charts really showed anything. The view-chart counts include charts whose files cannot be read and which show only their outline. The viewer interface should report how many raster charts and S-57 cells actually drew content since the chart lists were last set.

Today `S57Params` picks the paper's metres per pixel when it is given and otherwise the screen's. It uses that only to size the sector arcs. Everything else the S-57 drawing sizes in pixels (symbols, texts, cosmetic pen widths) stays in raw device pixels. On a printer at several times the screen's density these shrink accordingly. Scaling each of those sizes at its call site would mean touching every drawing routine. Instead I want one factor, `DeviceScale`: device pixels per screen pixel, set to `ScreenMetresPerPixel() / paperMetresPerPixel` when printing and left at 1 otherwise. The drawing code can then work in screen pixels and map them onto the device through the painter transform, the cosmetic pen scale and text drawn as outlines. That is why `SectorPixelsPerHeightM` must now always be computed from the screen: the device transform already carries the rest of the conversion, and keeping the paper-based value would scale the arcs twice. I still need to check that the device scale is applied wherever S-57 drawing runs, band threads included.

For the counts, `GetViewChartCount` counts what is handed to the picture, and an unreadable chart is handed over too. I'll keep two sets of file names, `FRasterDrawn` and `FCellsDrawn`. A raster chart goes in when any layer of its picture held decoded tiles (`Held > 0`). A cell goes in when `S57CellDrawsFeatures` says that drawing it with the frame's params draws features rather than only its outline. Both sets fill in `RenderChartsCounting` while the frame is assembled, before the bands go to their threads, so no locking is needed. They are cleared in `ApplyPending` next to `FChartErrors`, so they cover every drawing since the chart list was set.

`DrawnCount` counts the charts of the current `FRaster` or `FCells` whose file is in the matching set. It does not just return the set size, so a name can only be counted while its chart is still in the current list. The sets accumulate on purpose: a chart drawn once and then panned away still counts until the next chart list. The interface gains `GetDrawnChartCount` and `GetDrawnS57ChartCount`, and the wrapper has to forward them.

Tests should check three things. First, that an unreadable raster chart or cell counts in the view-chart count but not in the drawn count. Second, that a readable chart drawn once stays counted after the view moves away, and that the count returns to zero after a new chart list. Third, that printing at a density several times the screen's gives symbols, text heights and sector arc radii of the same size in millimetres as on screen.